The test fakes for the main window, the alarm table and the file dialogs are laid out differently from the rest of the code now being brought under one formatter style. Their access specifiers sit flush with the class keyword instead of indented by two. Some declarations and the menu-enabled map run past the line length the other sources now keep to. The map also groups its entries unevenly. The header should read the same as the interfaces it implements, so diffs stay clean and reviewers stop fighting whitespace. Behaviour must not change.

Right now the fakes header puts public, protected and private at column zero inside FakeAlarmTable, FakeMainWindow and ScriptedFileDialogs. The interface header declaring AlarmTable and MainWindowView is being moved to a two-space indent for those specifiers, so the fakes end up mismatched. A few lines are also too long for the narrower limit used elsewhere: the chained declaration of detailRow, detailNumber and detailText, ScriptedFileDialogs::openFile with its three string_view parameters, and the initialiser of the enabled map. That map groups its seven MenuItem entries unevenly, three on one line, then one, then three.

I plan to apply the same formatter configuration as the other files rather than hand-edit. Hand-editing would drift again on the next run. The result should be specifiers indented two spaces and long declarations wrapped with continuation lines aligned under the first parameter or declarator. The enabled map should end up two entries per line with the odd last one alone. Nothing semantic moves. The initial strings "keine Auswahl", "Suchfunktion nicht aktiv" and "kein Text" stay byte-identical. The map still holds the same seven keys with the same booleans, ProgramUpdate true and the rest false, so tests that read enabled keep their starting state. The .cpp that implements openFile, chooseFolder and next needs a look to confirm it matches the wrapped signature style, but its definitions don't depend on how the header wraps.

No new test is needed, since the layout has no runtime effect. The existing suite should compile and pass unchanged, and that is the check. A formatter dry run over the header should then report no further differences.